The IPC server classes keep all of their data members directly in their public headers. That includes the server thread's stop flag, the promise that signals listening, and the stream id and thread owned by TNVIpcServer. As a result the headers pull in <atomic> and <future>, and any change to the internal state forces every user to recompile and breaks binary compatibility. The server class also writes the thread's stop flag directly, which ties the two classes together. The private state should move out of the headers so the class layout stays stable. Files should also carry an SPDX MIT licence tag.

Right now TNVIpcServer holds m_streamId and a std::unique_ptr<TNVIpcServerThread> m_thread as plain members. TNVIpcServerThread exposes an atomic m_stop, the pipe and reserved names, the back pointer to the server, and a std::promise used by waitUntilListening(). TNVIpcServer is a friend, so its destructor reads m_thread->m_stop and stopServer() sets m_stop = true when it is called from the server thread itself. Every header user therefore sees these fields, and the thread header has to include <atomic> and <future>.

I will give both classes a pimpl: a forward-declared Private struct in the header and a std::unique_ptr<Private> d, with the struct defined in the .cpp. The destructors are already out of line in the thread class, and the server's destructor is defined in its .cpp, so unique_ptr to an incomplete type works. Once the fields are hidden, the server can no longer touch m_stop, so the thread gets requestStop() and stopRequested(). These are two small private accessors, and the friendship already allows the server to call them. stop() calls requestStop() before join(), which keeps one writer path. In the server constructor I build Private by aggregate with the stream id and a null thread. For the thread I default-construct Private and assign the fields, because the atomic member cannot be copied into an aggregate. The <atomic> and <future> includes move to the .cpp, and the header includes <memory>. I should check that it does not end up included twice.

Behaviour must not change. startServer still throws if a thread exists and still joins on a listening failure. stopServer called from the handler thread still only requests the stop and returns without resetting. The destructor warning still fires when the thread lives and no stop has been requested. Tests should cover start/stop, a stop request from inside a handler followed by a later stopServer() join, and a start failure that propagates. Other pimpl conversions such as TNVAuditWriter need explicit copy operations, because the class now holds a unique_ptr.